The client's windows still talk the wire protocol. The main window includes protocol record headers and takes raw server messages through one catch-all handler that it decodes itself. It also handles raw status strings and protocol structs for the user's own details. The details dialog builds change records, checks the password rule and converts text to wire strings by hand. The session object should be the only thing that speaks the protocol. Windows should act through its methods and receive decoded Qt values through specific signals, so protocol changes stay in one place.

Today ClientMainWindow holds the session as m_dm and includes protocol/SessionRecords.h. It forward-declares ServerMessage and connects ClientSession::messageArrived to onMessage, which decodes every command in the window. Sign-in is handled by loginRefused and signInAnswer. Presence comes in as std::string user ids through onStatus. applyOwnDetails takes a ChgInfoRec. The implementation file also pulls in ConversationRecords and WireTexts. In UserDetailsDialog, wire() conversions, buildChgPass, buildChgInfo and passwordProblem are called directly. The cause is that ClientSession only moves frames, so every window has to understand them.

I'm moving decoding into ClientSession and giving it named signals: signInRefused, directoryReceived, presenceChanged (user id as QString), passwordConfirmed, detailsConfirmed carrying an OwnDetails value, and chatReceived and multChatReceived, which go straight to Conversations. The window then loses onMessage and the ServerMessage forward declaration, and applyOwnDetails takes an OwnDetails from client/core/SessionValues.h. I'm renaming m_dm to m_session and the slots to match. I could keep the single messageArrived and add a decode helper per window, but the protocol types would still leak into every window's includes. ClientSession's header forward-declares Framer, TextCipher and WireCodec for the same reason.

The dialog then calls m_session.password(), passwordProblem(QString) and changePassword(). The birthday helper returns a QString and still returns empty for text that is not a date. Conversations needs deliverChat and deliverMultChat slots, which still need checking. Tests should pin down that each server command emits its matching signal with decoded, deciphered values. The password and details confirmations should still show their messages, and a confirmed details change should still reach applyOwnDetails.